Text parameters are checked for valid UTF-8 by a hand-written decoder, and it is too lenient. It accepts overlong forms such as a two-byte '/' or NUL, encoded surrogates, and code points past U+10FFFF, so malformed text can still be stored. Such input should be refused wherever text is read. Separately, names shown as labels, such as song, tune and singer names, can hold direction-control characters, so a name can read differently from what it actually is. Names should refuse those controls. Free texts like bullet comments should keep allowing them.

Today `decodeUtf8` works out the length of each sequence from the lead byte and checks that every following byte is a continuation byte. Apart from refusing an unknown lead, a zero lead and a sequence cut short, that is all it checks. It never asks whether a sequence is the shortest one for its code point, so `\xC0\xAF` decodes to '/' and `\xC0\x80` to NUL. The NUL check looks only at a lead byte that is zero, so this overlong NUL gets past it. `\xED\xA0\x80` becomes a surrogate. Any lead whose top five bits are 11110 is taken as four bytes, which lets F5 through F7 and values past U+10FFFF through. `Params::text` then counts code points through `codePointCount` and so inherits the same leniency.

I could add the missing checks to the loop myself: minimum value per length, the surrogate range, the upper bound. But that is exactly the kind of fiddly table that went wrong the first time. Qt's `QStringDecoder` for UTF-8 already refuses overlong forms, surrogates and anything beyond U+10FFFF. With `Stateless`, a sequence cut short at the end counts as an error instead of waiting for more bytes, and `hasError()` reports it. Qt does accept NUL, so I check for `'\0'` in the raw bytes first. `ConvertInitialBom` keeps a leading byte order mark as a character rather than silently dropping it, so the length count stays honest. The resulting `QString` converts to UCS-4, which gives back the `u32string` callers expect. `codePointCount` probably builds on `decodeUtf8`, so it should tighten too, but I still need to check that.

For names, I want a flag on `text` and `requiredText`, defaulting to free text so every existing caller keeps working. When it is set to name, any of U+061C, U+200E/F, U+202A–E or U+2066–9 is refused with "参数 <name> 含有不允许的控制字符". To get that check, `text` needs the decoded characters rather than just a count, so I call `decodeUtf8` directly. The length limit and the "不是有效的文字" refusal stay as they are. The header gains the enum and the predicate. The song-creation handler and the include-tune endpoint then have to pass the name kind for `name`, `tuneName` and `singerName`.

On edge cases: an empty value is still returned as absent before decoding. A lone continuation byte, a lead FF and a truncated three-byte sequence must all fail. Well-formed one-to-four-byte text, emoji included, must still pass.

For tests, I want each malformed sequence posted as bullet content and sent as a query keyword to be refused, and no bullet to be stored. The protocol test expects status 400 with "请求参数格式错误", which probably comes from a check at the request boundary rather than from `Params`, so I should confirm that path uses the same decoder. A name carrying each direction control must get 422 with the message above, for song creation and for both include-tune fields. A bullet containing U+202B…U+202C must still be accepted.